When the match ends, the own seat's role mark (the hakem's halo in Kavro, the bid in Yorn) should give way only where the match banner's lines actually cover it. Each table wires this up separately. Both tables should follow one shared rule, decided in one place.

Today each table area carries an `ownMarkUnderBanner` flag in its inputs and has a `setOwnMarkUnderBanner` setter. The Kavro view keeps its own `ownMarkCovered_` and a `checkOwnMark` that calls `bannerCoversRoleMark` on the own seat widget. It also copies the flag back into the inputs in `applyTable`. `kavroSeatLook` folds the flag into `hakem`. The Yorn area folds it into `showRoleMark`. The Yorn view probably repeats the same bookkeeping, which I still need to check.

The covering question depends only on the banner and on the area's own seat widget. So the area itself should hold the answer. I'll put it in a small base class in banner_room. The base class takes the banner (or nullptr when there is none), asks each area for its own seat, and re-shows the seats only when the answer changes. The areas take the state from it.

Because the state lives there, `setInputs` no longer has to carry it, and the views shrink to a single call whenever the banner is placed, created or removed. `kavroSeatLook` then reports the plain hakem, and the hiding moves to `applySeats`. Any tests that read `SeatLook` for this need updating.

Tests should pin down three things. The own seat's mark hides only while a banner covers it. The mark returns when the banner leaves. Other seats' marks never change.